The File menu offers only Connection and Exit. There is no way from the main window to save every device's configuration on the bus to a folder, compare the bus against such a saved folder, or restore the bus from it. Users need these whole-bus operations available from the File menu.

Today the main frame's File menu has the connection entry, a separator and Exit, and the menu test expects exactly that sequence. I am placing three whole-bus commands between the connection entry and Exit, in their own group with a separator on each side: "Back Up Bus ...", "Compare with Backup ...", "Restore Bus ...". The ellipses signal that each command asks for a folder first. The frame gets handlers that call a folder chooser. I keep that chooser as a replaceable member so the GUI tests can return a temporary path and never open a directory dialog. Compare and restore require a folder that already exists. A backup may create a new one.

Restore can overwrite the device whose unsaved edits the input panel is showing. So before asking for a folder it must check whether those edits may be dropped. The menu test needs updating to match the new order of entries and their labels. Separate window tests cover what the backups actually do.